Benchmark runs from a Debug or sanitizer build print ratio tables that look just as believable as ones from an optimised build. They are misleading, though: the fast forms slow down much more than the literal forms they are compared against. The benchmarks should warn plainly, both on stderr and in the printed tables, whenever the build is not an optimised, unsanitised one, so that nobody quotes such figures.

Today `Initialize` only fills in the default of five repetitions and hands the arguments to Google Benchmark. Nothing reports what kind of build is running. An unoptimised or ASan build distorts the comparison: the cipher's plain C++ kernel, for example, comes out below 2x its literal form instead of about 3x. A reader of the markdown table has no way to tell the difference. The compiler already tells us at compile time through `__OPTIMIZE__` and `__SANITIZE_ADDRESS__`, so I'll make a single `constexpr` string in this shared header that is set only when the build is unoptimised or ASan-instrumented, and null otherwise. Detecting the build at runtime or going by the CMake build type would be less direct and easier to get wrong.

Keeping the message in one header constant means each benchmark's `PrintTable` can print the same text right under its caption, so the warning travels with the pasted table. `Initialize` also writes it to stderr. The other `PrintTable` functions still need a look, and any that are not updated will not carry the warning in their tables. `__SANITIZE_ADDRESS__` is the GCC spelling; Clang probably needs `__has_feature(address_sanitizer)`, and other sanitizers are not detected at all. To check it, run a Debug build and confirm the warning appears in both places, then run RelWithDebInfo and confirm it is gone.